The support export's progress dialog and the export are tied together only by two callbacks handed over when the export is constructed. The export holds those callbacks for its whole life, even after the dialog they touch has gone, and nothing outside can tell what stage the export is at: writing, shown, failed or cancelled. Calling start twice also begins a second write. The export should report its stage to observers, stop calling the dialog once that dialog has gone, and still remember the written file after a cancel, so the shell and its tests can reason about every outcome.

Right now `SupportExport` takes an `Effects` struct of two `std::function`s, `reveal` and `closeProgress`, in its constructor and keeps them by value. It tracks completion with a single `finished_` bool, which `cancel`, a failed `wrote`, and `finishIfReady` each set. Observers can't see anything. `start` has no guard, so calling it twice schedules a second timer and posts a second background write. The callbacks probably capture the shell's dialog, and the export can outlive that dialog, for example while a slow write is still running on the worker. In that case the export ends up calling into a widget that no longer exists.

I'll replace the struct with an interface, `SupportExportEffects`, that has `revealInFileManager` and `closeProgress`. The export holds it weakly through `setEffects(std::weak_ptr<...>)`, and each call site locks it first and skips the call if the owner has gone away. Setting it after construction also lets the shell create the dialog and its effects object once the export exists. I considered keeping the `std::function`s and having the shell capture a `QPointer`, but that only covers this one caller. A weak reference gives the same guarantee to every caller, tests included. On the shell side, an `ExportEffects` class can hold the `QMessageBox` through a `QPointer` as well, so `closeProgress` does nothing once the box has been destroyed.

In place of `finished_` I'll add a `SupportExportPhase` with notStarted, writing, revealed, failed and cancelled. `isFinished` becomes "phase is one of the three terminal values". All phase changes go through `setPhase`, which calls `sendChange`, so observers see each transition. I expect `observe`/`sendChange` to come from an observable base in the header, and that still needs a check. `start` returns early unless the phase is notStarted and moves to writing before posting the work. A successful write also calls `sendChange` while the phase is still writing, because the written file is now state that observers can read through `writtenFile()`.

There are a few edge cases to handle. A cancel followed by a successful write that finishes later should still record `written_`, since the file now exists on the desktop and callers may want to refer to it. So `wrote` no longer returns early on success. `finishIfReady` refuses to act once the phase is terminal, which keeps a cancelled export from revealing anything. A failure is now logged even when it arrives after a cancel, and only after logging do we return if the export is already finished. Otherwise a failure cancels the minimum timer, sets the phase to failed, and then closes the dialog. In both terminal paths I set the phase before calling the effects, so an observer that reacts to the phase change sees a consistent state. The background lambda keeps capturing the cancel flag (renamed to `cancelFlag_`) so the writer can still stop early.

Other places need updating too. The shell has to build the export without effects, make its `ExportEffects`, call `setEffects`, and own that object for as long as the dialog is open. The export tests need a recording effects class, a subscription that collects phases, and the new constructor. The application tests that fake the platform are being split around this change as well, and they will need to include the export header.

The tests should check several things. A quick export should report writing, then writing again when the file lands, then revealed. A failed write should report writing, then failed, and close the dialog once. A cancel after the write should end in cancelled, reveal nothing, and still report the written file. An export whose effects object has been destroyed should finish without calling it. It is probably also worth asserting that a second `start` does nothing.